After a burst of parallel requests to one host, a short stretch with only one request in flight makes the session close the connections it just opened. The next burst then pays for new connections and handshakes again. Connections should survive quiet moments so that bursts reuse them.

The engine's constructor sets CURLMOPT_MAX_HOST_CONNECTIONS from HTTPMaximumConnectionsPerHost and turns on multiplexing. It never sets CURLMOPT_MAXCONNECTS, so curl keeps its default: the connection cache follows the number of transfers running at the moment. When six parallel transfers finish and then one transfer runs alone, the cache shrinks and the idle connections get closed. I could tie the limit to the per-host maximum, but the cache is shared across hosts, so a fixed ceiling of 64 kept connections, declared next to kSpareHandles, is simpler and covers several hosts at a time. A fixed number does mean idle sockets can pile up to that count, which I accept.

The benchmark's plain curl multi should get the same setting so the comparison stays fair. A loopback test should run six gated transfers that are all in flight together, then three single loads, then six more. It should check that the second six use exactly the first six's connections, and that no errors occur.